SkyCanvas, and much code around it, carries an AstroEngine only for pure geometry and formatting. That ties the view layer to one catch-all object that everyone must build and pass around. Geometry should need no engine instance. Plotting should keep only the body positions it really uses.

Today SkyCanvas holds an AstroEngine member, marked "geometry only", includes its header for that member, and builds starProjector_ from view_ and engine_. prepareStarLayer passes engine_ again to StarProjector and to starVectors_.refresh. The engine is stateless for these uses. Separation and position angle, and the hours and degrees formatting, are plain functions of their inputs. The only real state it holds is the computed body table. So the fix is to split that out. Free geometry functions take the place of the methods. The body positions move into a body table that PlotContext carries in place of the engine. StarProjector, StarVectors::refresh, writeToolbar, updateHorizonFrame, nearestPlotted and the QuietHost test helper all lose their engine parameter.

In this header the work is small. I drop the include and the engine_ member, and starProjector_ is built from view_ alone. I keep a default member initialiser there, because the member declaration order still matters: view_ is declared before starProjector_. StarProjector's constructor and refresh must change in step. Tests should pin down that star projection and zone marking give the same pixels as before. The plot-and-toolbar path should still write the same toolbar text with no engine present.